When a deleted folder's entry turns up during the scan before a live folder that now owns the same first cluster, the live folder is never read and its files go missing. Live folders should always be read. A deleted folder whose clusters were already read should be skipped.

Right now, every sub-folder entry claims its first cluster in visited_ as soon as it is seen, whether it is live or deleted. Deleted ones are only queued in deletedFolders_ and walked after the live tree. If a deleted entry for a folder whose clusters a live folder later took is met first, it claims that cluster. When the live folder's entry comes along, the insert fails and the live folder is silently dropped. Meanwhile the deleted one is walked later, over data that now belongs to someone else. The order of discovery decides which one wins, and it should not.

I want only live folders to claim clusters while the live tree is walked. A deleted folder should do its visited_ check when it is dequeued in the deleted-folders loop. By then every live folder has claimed its cluster, so a deleted folder that collides is skipped, and I'll log a trace line saying why. This check also covers two deleted entries that point at the same cluster, and deleted sub-folders that join the queue while it is being drained. A test should put a deleted folder entry ahead of a live folder with the same first cluster, and check that the live folder's contents are listed and the deleted one is skipped.